When I script a single column for creation and its owning table is not selected for creation, the output is an ALTER TABLE ADD against a table that does not exist yet, so the script fails. Creating such a column should bring its table along first.

Today TFldData::DoBeforeCreate only handles the column's own dependencies, such as its domain or user type, through TDbObj::DoBeforeCreate and the UserType branch. Nothing looks at the owning table. If the table is deselected, the column is probably emitted as an ALTER TABLE ADD against a table the target database lacks. The fix belongs at the start of DoBeforeCreate. When OwnerObj is a TTblData that is not selected, I call WriteCreate on it before anything else. The table's CREATE TABLE then includes the column, and the column is marked selected, so no separate ADD follows. The dynamic_cast keeps columns owned by other kinds of objects unaffected.

The test holds a table T with column C, deselects both, and calls c->WriteCreate(). It pins down three things: exactly one writer call, its text "CREATE TABLE T(C INTEGER)\r\n", and c->GetSelected() being true afterwards.